Commands that only read the registry (`info`, `classes`, `reg query`, `reg export`) create the hive file and its folders when none exist. When root runs one of them with another user's HOME still set, as after `su` without `-`, it leaves root-owned files in that user's home, and that user's own commands then fail on them. Reading should create nothing: a missing hive should read as empty, and only a write should create the file. A home, or a `--registry` file's folder, reached through a symbolic link must still work, with the hive made where the link leads.

Today every command takes the same path to the database. The store opens the file by checking it and, if it is missing, creating it exclusively with the rules' mode. A read is treated like a write, so `reg query HKCU` on a fresh account creates `.local/share/zeprtl/user.db` under HOME along with the folders above it. For a user running as themselves this does little harm. For root reading with someone else's HOME, it leaves a file and folders that root owns inside that person's home. The file check also seems to be getting stricter: it now states the owner and mode of a file that someone other than this user (or root, for a shared file) could have written. A root-made file in a user's home is exactly what that user's next command would trip over.

The simplest alternative would be to keep creating the file and then chown it to the owner of the home. Root would need to guess which user that is, and the folders would still appear. Deleting the file after a read would race with other processes. A cleaner fix is to make creation depend on intent. `OpenForCheck` gets a `create` flag, and when the file is missing and must not be created it returns kAbsent with no problem set. The read-only fallback already used that state. `Store::EnsureOpen` and `Store::Open` receive the write flag from `Run` and `BeginBatch`, and a store opened on an absent file records that fact so that reads see an empty hive.

The harder part is what happens afterwards. A store opened for reading on a missing file has to reopen properly once a write arrives, or once another process has created the file (checked with `lstat`). It must not do this in the middle of a transaction, because a nested call runs inside the outer session's database, so the reopen is allowed only when autocommit is on. `Flush` passes true, but it already returns early when nothing is open or the store is read-only, so it still never creates a file.

Links need care as well. `O_NOFOLLOW` applies only to the last part of the path, so a HOME that is a symlink, or a `--registry` path whose folder is reached through one, should still resolve. The hive should end up in the folder the link points to. I want a test for this so that nobody later tightens folder handling and breaks it.

The stricter file check affects the existing tests. Their damaged and foreign files are written with default permissions and could now be rejected for their mode before the test reaches the damage it means to check. Each of these fixtures is set to 0600, as the tool would make it. In the test where a user file cannot be used, the read-only case gives the file to nobody with mode 0400, and the unreadable case leaves it owned by root with 0600. That way the message under test is the one the check produces.

The new tests cover the following. Each read command, run with HOME pointing at an empty folder and no user-registry or XDG override set, leaves that folder empty and creates no machine folder. It also prints no "registry database" complaint. `reg export HKCU` still succeeds and prints the `[HKEY_CURRENT_USER]` header. Then, as root, I run `reg add` as nobody in a home owned by nobody and check that it does create `user.db`, which `RunAsNobody` supports through an optional home. A second test adds and queries a value through a linked home, both with the hives and with a single file, and checks that both files land in the real folder.